The FLTK progress bar peer is declared in its own public header, although nothing but the toolkit's construction needs it. I want the peer kept private to its own source file, while the toolkit still builds a working progress bar. That would shrink what other code sees and depends on.

Right now this file includes "ui/fltk/progress_peer.h", which declares ProgressPeer as an FltkPeer with a constructor taking TProgressBar and Toolkit and an override of ShowDetail. The toolkit's ProgressBar factory is defined elsewhere, probably in a toolkit source that includes every peer header just to name the classes. I will declare ProgressPeer in this file's anonymous namespace and define Toolkit::ProgressBar here, returning a std::make_unique of the peer. The toolkit then needs only its own declaration, and the peer type stays local to one file. Because ProgressPeer is no longer declared in a header, I include "ui/comctrls.h" for TProgressBar and "ui/fltk/fltk_peer.h" for FltkPeer. I am doing the same for the image and panel peers.

The factory is a member of ui::fltk::Toolkit, so I must define it outside the unnamed namespace but still inside ui::fltk. Next I need to delete progress_peer.h and remove the old factory definition and its include from wherever they live now. The Toolkit::ProgressBar declaration probably stays in a shared header, but that still needs a look. ShowDetail keeps setting minimum, maximum and value from the bar. A test should confirm that a TProgressBar still gets a peer through the toolkit and shows Min, Max and Position, and that nothing still includes the deleted header.